The file browser's Open screen shows only a plain background and a title strip with the folder and selected name. There is no way to tell what an aircraft or flight-data file holds without opening it. Moving the cursor over an aircraft file should show its leading description texts and its icon picture, if one sits beside it. A flight-data file should show its comment. A file should be read only when the selection changes, not on every frame. A short, damaged or unrecognised file must show an empty preview and must never stop the program.

Right now `stand_io_dialog` ignores its `screen` and `type` arguments. It fills the window and draws one `BTN_frame2` strip at 320,380, `mnw.screen_w - 340` wide and 20 high, titled with whatever string it is given. `BTN_opensave` calls `frame.plot_back_col` itself before each call. The string it passes is the folder plus the selected name, or "-". That makes the string the path under the cursor, and it is everything a preview needs. So I'll rename the parameters to `kind` and `path` and put the preview in this function. The function already runs every frame of the browser loop, which makes it the natural place. The background clear moves in too, through `shell_screen().plot_back_col`, so the whole backdrop has one owner and the call in the loop goes away. The old title strip gives way to an untitled panel at 10,300, `io_dx` wide. The preview only applies when `screen` is 998; for any other screen the function returns right after the background. Kinds 3, 8 and 20 get the two preview frames on the right.

Since the function runs every frame, it must not re-read a file each frame. I'll keep the last path, the comment, the aircraft data block and a texture flag in statics, and read again only when `path` differs from the stored one. `old_path` is updated at the end of the Open-screen branch, whatever the kind or extension. I'm keeping this state inside the dialog and not in the browser's loop state. That keeps `BTN_opensave` unchanged apart from the removed background call.

For aircraft files I map the file with `xmap_class` and check the binary header against the accepted version list. Then I copy the data block after the header into a buffer of `io_acf_block_size` bytes. The existing reader's copy would end the program on a short file, which is not acceptable for a preview: it runs on any file the cursor passes over. So the buffer is zeroed first and only `min(end - cursor, block size)` bytes are copied. A failed header check leaves zeros. The texts at offsets 1552, 1052, 2052 and 1012 are pulled out with a bounded `memchr`. A string with no NUL stops at the block end, and an offset outside the block gives an empty string. The icon name replaces a four-character extension with "_icon.png". It only strips when a dot sits four characters from the end; otherwise it just appends. The extension test is case-insensitive, so ".ACF" works too.

The icon loads into texture slot 410 through `tman.load_texture`, after the name is made full with `set_path_to_full`. When drawing, I read `ref_dat[410]` under `tman.lock` to scale the texture coordinates by image size over texture size. That read guards against a short `ref_dat` and against zero texture sizes, so it never divides by zero; failing those checks, it falls back to 1,1.

For flight-data files I check the text header with version 1 and require the result to be exactly 1. Then I scan comma-separated key lines for the first key that matches "COMM", ignoring case, and return its value up to the line end. Blank lines and leading spaces or tabs are skipped, and every step is bounded by `end`, so a file without a final newline is fine.

Tests need the readers to be reachable, so I'll declare them in the header with `io_acf_block_size`. I'll also expose a global `io_preview_reads` counter. With it, a test can confirm that repeated calls with the same path read once and a changed path reads again. Other things to pin down: a short acf gets zero-padding and still returns 1; a bad header gives an all-zero block and 0; text at an offset near the end stays bounded; icon names come out right with and without an extension; COMM is found in any case and only the first one counts; a wrong fdr version gives an empty comment. I still need to check that other callers of `stand_io_dialog` cope with the loss of the old title strip.